Several source files each define their own private helpers under the same names in the same enclosing namespace, and the types differ. The move-to-server code has a `kSource` that is a `const char*`, and the catalogue code has a `kSource` that is a `std::string`. Two test files each carry an identical `errorNumber` helper. If these files are ever compiled together in one translation unit, for example in a unity build, the names clash. I want the sources and tests to build cleanly that way, with no change to behaviour, error numbers or messages.

Today the move code in `tavrix::engine::move` opens an anonymous namespace with `constexpr const char* kSource = kSourceDatabase;` and passes `kSource` everywhere an error source is needed. That covers the `EngineError` throws (3011, 3170, 3027 and the relationship refusal), `local.lease`, `local.exec` for `BEGIN IMMEDIATE`, `COMMIT`, `ROLLBACK` and `DROP TABLE`, and `openDatabaseFile`. The catalogue code in `tavrix::engine` also has an anonymous-namespace `kSource`, but as `const std::string`, used by `connection_.cached`. Separately, the saved-query tests and the limits tests each define their own `errorNumber` in an anonymous namespace inside `sql::testing`. The two bodies differ only in where `return 0` sits.

Anonymous namespaces keep names private to a translation unit, not to a file. When sources are concatenated into one unit, both `kSource` definitions land in anonymous namespaces that probably end up visible in the same scope. One is a `const char*` and the other a `std::string`, so they could not share one scope. The two `errorNumber` functions would be plain redefinitions. Nothing is wrong at runtime; the problem is purely in how names are scoped.

In the move file I want to drop the alias entirely rather than rename it. `kSourceDatabase` already says exactly what the alias said, and the alias adds nothing but a second name. Renaming it to something file-specific would just move the collision risk to the next file that picks a similar name. In the catalogue file, renaming to `kDatabaseSource` is the smaller step. It keeps the `std::string` form those `cached` calls already receive, and it removes the clash with the move file. I could use `kSourceDatabase` directly there too, but the string object may exist to avoid building a temporary on every call. I would rather not change that behaviour in a refactor. Whether other files carry their own `kSource` still needs a look.

For the tests, a third private copy or a rename in one file would be the wrong fix. The helper is generic: compile the statement, return the `EngineError` number, or 0 on success. It belongs beside `MemoryCatalogue` in the shared testing support, with a declaration in its header and one definition in its source file. Both test files then drop their copies and pick it up through the header they presumably already include for `MemoryCatalogue`. I'll keep the variant that returns 0 inside the `try`. It behaves identically to the other, since it catches only `EngineError`, so any other exception still propagates as before.

Edge cases are mostly textual. Switching to the longer `kSourceDatabase` pushes several throw sites past the line limit, so those calls need reflowing. The message strings must stay byte-for-byte the same. The error numbers 3011, 3170 and 3027 must not move. The rollback path in `moveTablesToServer`, which checks `sqlite3_get_autocommit` before issuing `ROLLBACK`, keeps its logic; only the source argument's spelling changes. Because `kSourceDatabase` is the value the alias held, every error still reports the same source.

The test that pins this down is mainly the build itself, ideally in a single-unit configuration, together with the existing suites. The limits tests still expect 3360 for runaway nesting through the shared `errorNumber`. The saved-query tests must keep compiling and passing against the shared helper. Existing move-to-server tests that check error numbers and sources should pass unchanged.